The page-host interface that pages use to reach the main window still carries one call per cross-page display job: name colours, scene numbers, channel names, static editing. So the main window has to relay every change between pages by hand. The pages and views should instead follow changes in the console state themselves. The host should keep only the status line, the undo copy and the refresh.

Today PageHost has three general calls plus five special-purpose ones. EditNameColour handles a double-click on a name box. ShowNameColour pushes a colour into box k. ShowSceneNumbers updates the sequencer labels. RefreshChannelNames redraws the name boxes after a block copy. SetStaticEditing hides the play button. Each one is a page asking the main window to poke another page. That couples every page to the window's knowledge of the others, and it is why the header needs QColor. The console state already has signals for the operator's facts, so the image's changes can go the same way.

I drop the five calls and have each view subscribe. FaderPage follows NameColourChanged for one channel and NamesChanged for all names. Its double-click emits NameColourPicked instead of calling the host. ShowNameColour(int c) must do nothing when channel c is not in a visible box. The scene labels and the static-editing play button probably need similar subscriptions, and I still need to check those. Every implementer of PageHost, the main window and any test fakes, loses the overrides. Tests should pin down that a colour change repaints only the visible box and that a block copy refreshes the names.